Faces give nothing of their own when sorting, the scene-graph builders or export ask an element for its material or colour for a view or a colour context. A face should report the material and colour of the side the viewer sees. It should also give a sensible opaque solid colour for export.

A face can already resolve a side's look. GetSideMaterial and GetSideColor take a front flag, and IsFrontFacing tells which side a view sees. But the face does not override the element-level queries that callers use. I will override GetMaterialForView and GetColorForView and have them hand IsFrontFacing(view) to the existing side helpers, so I don't duplicate the logic for back sides, inherited materials and X-ray. The colour should match exactly what GetSideColor gives. A back face with no back material should show the enclosing instance's material, and under X-ray the colour comes back half opaque.

For GetSolidColor I add a virtual GetFrontMaterial. It returns the face's own material, else the context's current one, and subclasses can refine it. If that material is a plain colour, it wins. Otherwise the override colour wins over the display colour. Alpha is forced to 255 unless the result is the zero colour, which stays as "none". Tests should pin down the front, back and X-ray cases, and every branch of the solid colour.